Writing a setting can go wrong in ways a player would never expect. A file marked read-only is quietly replaced anyway, and a write resets the file's permission bits. Whatever already sits at the temporary file's name beside the settings file is written to, or waited on. When two copies of the game save at the same moment, one copy's key can be lost, or a reader can see a half-written file. Writes should respect read-only files and keep permissions and links. They should leave other people's things alone, and two writers should each keep their own key.

Today `ArchivoIni::Escribir` resolves the path through `Destino`, which follows a symlink with `weakly_canonical`. It reads the file with `LeerArchivo`, builds the new text, and then opens `destino + ".tmp"` with a plain `std::ofstream` in truncate mode. `Reemplazar` renames that file over the target and falls back to `copy_file` and `remove`. `Leer` goes through the same `Destino` and `LeerArchivo`. That function accepts only a regular file of at most `kLargoMaximoArchivo` (4 MiB) and reports a missing file as `Falta`, so a pipe or folder at the settings path already reads as nothing and fails a write.

Each of the reported problems traces back to that write path. Opening the `.tmp` name with `ofstream` follows a link placed there and blocks on a pipe, and a folder makes the write fail outright. The fresh file gets default permissions, so the original bits are lost. Rename only needs the directory to be writable, so a 0444 file is replaced without complaint. The temporary name is fixed and nothing serialises read, edit and rename. Two processes can therefore clobber each other's temporary file, or each rename a result built from a stale read, and one key is lost.

I don't want to patch this only here. The help document writer has the same needs: never writing through a link or into something it didn't create, and landing in a folder of the player's own. So the file handling belongs in a shared module, `progress/SistemaArchivos.h`. Ini keeps only what is particular to settings files. `Leer` calls `LeerArchivoEntero(ruta_, kLargoMaximoArchivo, contenido)` and still compares against `Lectura::Leida`. The line-editing body of `Escribir` becomes a pure `Editar(contenido, seccion, clave, valor)` in the anonymous namespace, returning the new text. `Escribir` passes it as a callback to `CambiarArchivo(ruta_, kLargoMaximoArchivo, ...)`. With a callback, the shared routine can re-read the current contents at the moment it holds the file and apply the edit to those, which is presumably how the "last write of a key wins" promise holds. A read done beforehand would already be stale. `kLargoMaximoArchivo` becomes `size_t`, probably to match the helper's parameter. `Destino`, `Reemplazar`, `LeerArchivo`, the `Lectura` enum here, `<fstream>`, `<system_error>` and the `fs` alias all go.

Edge cases the helper has to honour, which I'll still need to confirm in its code:
- A file with no write bit for the owner fails even when running as root.
- Permission bits survive a successful write.
- A dangling link at the settings path stays a link, and its target is created.
- Anything planted at a temporary name is left untouched.
- A pipe or folder at the settings path reads empty and refuses the write without blocking.

`Editar` itself must behave as before: same line-end detection, same section append.

The header comment should stop describing a temporary file beside the target. It should say the file is never read half written and that concurrent writers each change only their own key. The `Escribir` comment should list when it returns false, and that nothing changes in that case.

The tests need to pin all of this down. The read-only test should loop over modes 0444, 0400, 0600 and 0620, checking the content and the mode afterwards, and then write twice through a dangling link. On POSIX, another test should plant a link, a pipe and a folder at `tumbla.ini.tmp`, and a pipe and a folder at the settings path itself, and show that the victim file still says "mio". A stress test should have two forked writers on separate keys and a reader checking that every read sees a whole file, that unrelated lines stay byte for byte, and that no leftover files remain.